The command-line tool's device commands (read, write and the like) give no way to see what actually goes over the serial line. When a device misbehaves, there is nothing to inspect but an error message. The tool also reports only in human-readable text, which scripts and other programs cannot follow reliably. I want two global options. `--trace` names a file that receives every frame sent and every answer received. `--json` makes device commands emit their events as JSON, one object per line. Either option should be usable alone or together, and without them the tool should behave as it does today.

Today `DeviceSession` builds its own line in the constructor: `m_comm` always wraps a fresh `exchange::PosixSerialLine`, and `open` always installs `ErrorOutputMessages` for messages. That leaves no place to put anything between the exchange and the port, and no way to switch the message format. The constructor hard-codes both the line and the output style.

My plan is to have the constructor take a `std::unique_ptr<exchange::SerialLine>` instead of creating one. `open` gets that line from a helper that reads the `CliContext`. The helper returns the line together with an optional observer, so when `--trace` is set it can wrap the real port in a recording line and also hand back an `ExchangeObserver`. I pass that observer to `m_ctx->observer`, which `ExecuteCommand` now notifies at the start and end of every attempt. That lets the trace show frames grouped by command and retry, which a raw byte log alone could not. I could instead have made the trace a flag on `PosixSerialLine`, but that would mix file output into the port class and would not give attempt boundaries. For `--json`, `open` picks `JsonMessages` in place of `ErrorOutputMessages`, so errors reported during the exchange come out as JSON too.

A few edge cases. If the trace file cannot be opened, the helper returns no line and an error text. I print the text and return nullptr from `open`, the same way a bad settings file is handled, before anything else is built. Setting the observer must happen after `m_ctx` exists. It stays null when there is no trace, and the exchange already checks for null. When `--json` is on, the commands' own reports go to stderr so stdout carries only JSON. The other command code needs `portPath()` and `deviceAddress()` for the job events, and a `portFailed()` on the host so the exit status can tell a port that would not open apart from other refusals.

Tests should check three things. With `--trace`, every attempt, including retries, appears in the file. An unwritable trace path fails before any device access. With `--json`, stdout holds only one JSON object per line.